The main window builds the LAN messenger (its socket and friend list) and shows the tray icon before the first frame. That delays the window's first appearance for no gain, since neither part is needed to draw it. The window should come up first, and the messenger and tray should arrive right after. Once the frame is up, they must work as they always have: a peer's datagram appears in the conversation, the tray icon is visible, and the reminder tick keeps running.

Right now buildPanels constructs TlanPanel directly and adds it to panels_. buildTray shows TrayIcon1 whenever trayAvailable() is true. Both happen during FormCreate from the constructor, so their cost is paid before anything is painted. My plan is to put a named placeholder ("Panel13") where the panel goes now. A single finishStart() then creates the real TlanPanel on lanPort, swaps it in, shows the tray, and emits started(). A guard flag makes it run only once.

For the trigger, a zero timer from showEvent is tempting, but it could fire before the window is exposed. Instead I filter the windowHandle()'s first Expose, remove the filter, and post a zero timer, so the work starts once the frame is on screen. Some paths have no frame to wait for, or need the messenger sooner. startMinimized calls finishStart directly, and the "LAN Message" menu entry calls it before showPanel. Anything else that touches lanPanel_ or the tray early probably needs the same call, and I still need to check those callers. I'm also making the port a public member set to lan::kPort so a test can pick a free one.

The test needs to pin down the ordering and the behaviour. Before show(), startFinished() is false and the tray is hidden. After show(), started fires within a timeout, startFinished() is true, and the tray is visible. Panel13 is a real TlanPanel whose endpoint is receiving. A datagram sent to localhost on the test port shows up in the conversation box. The tick still fires, no reminder window appears, and started is emitted only once.